Once a replication run is copying, the user cannot stop it. A large file holds the run until the whole copy finishes, and a wait for a file another program holds cannot be broken off either. Asking to stop should abandon the current copy promptly, whatever its size. The run should end as "Copy Cancelled." and leave nothing half-written at the target's name. A file that was being replaced should stay as it was.

Today RealFileSystem::copyFile takes only a progress callback. posix::copyContent runs the content across in pieces and calls that callback along the way, and then the temporary is published under the target name. Nothing in this path can end it early. The run in the other file also has no stop signal to pass in. I am adding a std::stop_token parameter to the FileSystem::copyFile interface. The short overload passes an empty token, and the fake and real implementations take the new parameter too. In the posix copy, I wrap the caller's progress in a callback that first checks stop_requested() and throws Failure with kUserInterrupt, then forwards to the caller's callback if there is one. That way the check runs between the pieces without touching copyContent. A second check just before publishNew or replace covers a request that arrives after the last piece. Since the error is thrown while TempFile still owns the data, its normal failure cleanup should remove the temporary, but I still need to confirm that.

The Windows engine path needs its own cancel flag (BOOL* cancel, failing with ERROR_REQUEST_ABORTED). Its caller still has to map that error to kUserInterrupt, and I need to check how the wait for a held file reacts to the token. In Run, a Stopped outcome should lead to cancelled(), and copyStep should check the token before each row. Tests should pin down three things: a stop partway through leaves no target and an untouched file being replaced, the failure code is kUserInterrupt, and the run shows "Copy Cancelled.".